Text read back from the Firebird database does not always match what was stored. A leading byte-order mark at the start of a string or BLOB can be lost, so an export no longer reproduces names and URLs exactly. Reading fields by name and reading BLOBs also costs more than it should on large projects. Separately, the embedded engine checks no password, so a test cannot tell whether the converter actually passes the main program's configured password when it connects. Stored text should come back unchanged, reads should be cheaper, and tests should be able to see what each attach sends.

Every text path out of the query layer decodes with QString::fromUtf8: VARYING columns, blank-trimmed TEXT columns and BLOBs in readBlob. That decoder probably treats a leading U+FEFF as a byte-order mark and drops it, so a category name or URL that starts with one comes back shorter than it went in. The project already has a UTF-8 decoder in platform/charset/Utf8Text.h, and the category data accessors are moving to it too. I will route all three paths in this file through Utf8ToText so the database layer follows the same rule as the rest of the code. The export test with mdb-export, which expects the leading U+FEFF in its output, should pin this end to end.

readBlob allocates a std::vector<char> of kSegmentSize for every BLOB, which zero-fills it, and then copies each segment into the QByteArray. For many small BLOBs that setup costs more than the read. Instead I grow bytes by kSegmentSize, let getSegment write straight into bytes.data() + before, and then trim to before + got. When the result is neither RESULT_OK nor RESULT_SEGMENT I trim back to before and stop, so a failed or final call leaves no stray bytes. The status check and error path after the loop stay as they are.

field(name) calls name.toUpper() on every lookup, which allocates, and then compares each column's upper-case name against it. Callers ask for the same few fields row after row, usually spelled the same way each time. So each Column gets a mutable askedAs holding the spelling it was last found by. A first pass compares exactly against that, which is cheap. If nothing matches, a second pass does a case-insensitive compare with the stored name and records the spelling on a hit. askedAs has to be mutable because field is const. An empty name must not match the empty askedAs of a column that was never looked up, so the fast pass skips empty names. Those fall through to the case-insensitive pass and, as before, probably end in the "Field '%1' not found" exception. Column names here are plain identifiers, so the case-insensitive compare should agree with the old upper-casing. The bounds check against row.size() moves into a small lambda used by both passes.

For the password, the embedded engine accepts any password, so the only way to see which one the converter sends is to catch it before connect. I add an AttachObserver, a std::function taking the path and FbConnectParams, with a SetAttachObserver setter declared in the header. The observer lives as a function-local static in an anonymous namespace, so it starts empty and nothing runs unless a test installs one. Attach calls it after the already-open check and before connect. The header comment should say that the programs never set one.

The conversion test then installs a recorder and resets it in a scope guard's destructor, so later tests see no observer. It converts once with no ini file and expects a single empty password. Then it writes the main program's ini with Password=masterkey, converts again and expects exactly masterkey. Because there are now two conversions, it expects two prompter boxes and checks that the second one is Done.

Other files change alongside this one: the EUC-JP decoder, text file decoding, and entry tests about trailing blanks in URLs. They are not about this file's logic, though the trailing-blank export case also runs through the text paths here.